The simulated cloud service only answers the session operations, so tests of the alarm history, device sharing and system notice calls have nothing to talk to. We need a way to load alarms, notices and shareable devices from a fixture file into the simulated service, alongside the accounts. Once the service is installed it should answer those operation groups as well. Tests also need to read back the accounts the service holds, safely and in the order they were added. Without this, those SDK paths can't be exercised against the simulator at all.

Right now this file keeps its own `trim` and `split` helpers in an anonymous namespace. `read_sim_accounts` uses them to clean each ini line, split key from value and break the `roles` value on commas. `sim_service_t::install` only calls `install_session_operations`. There is no place to keep alarms, notices or shareable devices, and no way for a caller to see the loaded accounts except indirectly through `check_password`.

The records fixture is probably ini-like too, so its reader in the records module needs the same trimming and comma splitting. Rather than keep two copies, I'll use the shared `sim_trim` and `sim_split` here and drop the local ones. I need to confirm they behave the same way: trimming space, tab and CR, and trimming every piece of a split, including empty ones. Otherwise account parsing changes quietly. The service gets a `records_` holder that is a `shared_ptr<sim_records_t>` with its own mutex `m`. My guess is that operation handlers installed into the platform can capture it and lock only that mutex. That way they don't contend on the service's `m_`, which guards accounts and sessions.

`load_records` calls `read_sim_records` for the whole file first. If that fails it returns false and adds nothing, so a bad fixture never leaves half its items behind. On success it appends under `records_->m`, which means several files accumulate in order instead of replacing each other. `accounts()` takes `m_` and returns a copy, so a test can inspect the accounts while `add_account` runs on another thread without sharing storage. `install` now also calls `install_alarm_operations`, `install_sharing_operations` and `install_notice_operations`. Their definitions live in other files and still need writing or checking. The header must declare them, include the records header and `<memory>`, and the usage comment should show loading records before `install`.

Tests should pin down several things. Account parsing stays the same after the helper switch, including spaces around keys and roles. A missing or malformed records file returns false and leaves the records empty. Two successful loads append in file order. `accounts()` returns the accounts in the order added. After `install`, calls in each of the three new groups get answered from the loaded records rather than failing with no operation.